When the start-up mesh budget refuses a load, the message says only which file crossed the total and by how much. It does not say where the rest of the budget went, so an author cannot tell which earlier model is eating it. The OBJ budget also counts only the finished triangles, not what a load holds at its peak on the way. And a file whose lines end in CR alone should be counted and refused exactly like an LF file. The refusal line should also name the file that built the most before the one that crossed, with its byte count, and the game and the kit check should agree on all of this.

The budget test in this file builds small worlds that cross the start-up mesh total. It checks that the game and the kit check refuse them with the same line. Today that line ends at "at most {} are built". The OBJ fan case expects the charge to be exactly triangle plus 99 triangles. That fan is a triangle followed by a 100-corner face, built inside the world-writing lambda. The other file's LoadTally::Build now takes a spender. It tracks the biggest earlier builder and appends ", {} of them by {}" when that amount is above zero. It also records meshPeak and charges the OBJ parser's text and arrays while a load runs. So every refusal expectation here has to change.

Hard-coding the new OBJ charge would tie the test to the parser's internal copy sizes. Instead I hoist the fan text out of the lambda and load it once with rl::LoadObjData into a fresh LoadTally. I take its meshPeak as fanPeak. I also assert that its meshBytes is still 99 * triangle, so the lasting charge stays pinned while only the transient peak is measured. The fan case's totals become triangle + fanPeak, and the lambda captures fan by reference to write the same text. The fan file shows up in the third case too, and this keeps both in step.

Every existing refusal now gains a suffix naming {root}/world/buggy.glb with one triangle's bytes. That is probably the world's one-triangle model that loads before the others. Both the glTF "many" case and the plain merged-placements case need that suffix as well.

Two new cases cover what the reworked loader promises. The first is the same fan with every LF replaced by a CR, using std::replace, which needs algorithm included. It must produce the same line and the same totals as the LF fan. A CR-only file should split into the same lines for the counter and the parser. The second case shows the suffix naming something other than buggy.glb. It loads the fan as an extra piece and then places 300 merged huts. The layout file crosses the total, and the line must credit {root}/world/fan.obj with 99 * triangle. That is fan.obj's lasting bytes rather than its peak, because the transient copies are probably given back through Unbuild before the next spender's charges start. This case also checks that a spender switch moves the running builder into the most-built record.

One edge case is the limit in the new case: meshes(102 * triangle + 300 * merged - 1). Its value matters. At that limit fan.obj's peak must still fit and the placements must be what crosses. I expect fanPeak to stay under that headroom, since the placements dominate. The kit check's OBJ entries at the end also change from checking an empty error to checking meshes equals 1. That is a stronger statement that "world/b.obj" and "./world/b.obj" both actually loaded with one mesh, not merely that no error was recorded.

The test pins these things: the exact suffix text and byte count, the same line for game and kit check, and CR-only parity with LF. It also pins that the fan's lasting bytes are 99 triangles while its peak is charged against the total.